Several modules each work out on their own how many data bytes a unit's answer carries, and each repeats its own check for when a list that was cut short by the unit's flood may still refill a table. The copies can drift apart. We want one shared rule for each, so that every list reader and answer parser in these modules behaves the same way.

In this file, a local DataCount takes AnswerLength of the answer and returns length - 1, or 0 when the length is 1 or less. LoadFile uses it to reject a user file that carries fewer than kCustomMenuDataNeeded bytes, and to size the span passed to RestoreCustomMenus. The effect file has the same helper word for word. ListCollector::Append and ReadGpiSequence compute the same value inline as a size_t. ReadFileList, like the effect and GPI list readers, refills the table when the status is kStatusOk, or when it is kStatusWrongLength and collector.Started() is true. That is seven copies of two rules.

I am adding AnswerDataCount and ListArrived next to ListCollector and declaring them in its header. Every copy then calls these two functions. AnswerDataCount returns an int because LoadFile and ApplyEffectAssignments compare it and subtract from it as signed values. The size_t callers cast the result, and that is sound because it is never negative. Behaviour should stay the same. Tests should cover lengths 0, 1 and 2 for AnswerDataCount, and for ListArrived: status 3 before and after the list starts, and status 0.